Under the Qt backend, a message loop that is waiting for some condition can stall. This happens when the condition only becomes true inside a window procedure that Qt calls directly, for paint, hit testing or activation, and nothing gets posted afterwards. The loop sits in its wait until some unrelated input arrives. Such loops should re-check their condition promptly after any window procedure has run, so the application responds right away.

Right now QtWaiter::Wait returns when it has been woken, when polling finds ready fds, or when the timeout is zero. Otherwise it blocks in the Qt dispatcher. HostWidget::paintEvent, mousePressEvent and changeEvent run window procedures synchronously with SendMessageW or a hit test. Those procedures can change state that a GetMessage-style loop is waiting on, such as a flag set in WM_PAINT or WM_ACTIVATE. But no message reaches the thread queue, so the caller never wakes up to look again.

I'll keep a thread_local counter of direct calls, exposed as NoteDirectCall and bumped at each of those Qt entry points. Wait snapshots the counter, does its existing work in a split-out Serve, and posts a WM_NULL thread message if the counter changed. That gives the loop one real message to return on, so it re-evaluates its condition. I prefer this to having each window procedure post something, since the procedures are application code and I can't rely on them. The counter is per thread, which matches where the procedures run. A test should have a loop waiting on a flag that is set only in WM_PAINT, and check that the loop exits without extra input.